When the weapons raw data file of a batch is a FIFO that nobody reads, or its reader stops taking data, the program hangs for good. A full disk also goes unnoticed today. Writing the raw data should never block indefinitely. A failed write should be reported once. After that the batch should keep running without the file.

Today the batch's raw-data state in CMultiRunSamples holds a std::unique_ptr<std::ofstream>. OpenBatch lets the file-command frame write the header and close the file. It then reopens the path with std::ofstream in append mode. On a FIFO that opens blocks until a reader comes. A reader that stalls makes any later write block once the pipe fills. Closing and reopening also shows the pipe's reader an end of file between the header and the samples. Nothing checks the stream after writing, so a full disk passes silently.

I'm changing the member's type to OutputFile, which waits at most MaxReaderWait and reports Problem(). I'm not wrapping std::ofstream, because the wait is in open(2) itself. The frame gains an overload that hands over the still-open file, so it is opened once, with writes at the end. Otherwise a restarted sample could not cut back and continue. The header here needs core/OutputFile.h instead of <fstream>.

The callers check the stream after each sample header and after closing at batch end or paused end. On failure they log and show CannotWriteMessage once and drop the file. Tests should cover a FIFO with no reader, which is refused rather than hanging. They should also cover a full pipe or disk, which is reported once while the batch finishes.